When a directory file is rewritten, a program such as PCBoard may open the DIR file just before the new version is renamed into place and append an upload line a moment after. That line goes into the old, replaced file and is silently lost. The rewrite should notice such a late writer, wait briefly for it to finish, and carry its lines into the new version ahead of anything added afterwards. If a writer keeps the old file open too long, or the system can't tell us about writers, the console should say so rather than lose lines without a word.

Today `InstallDirectoryFile` takes what the directory file holds at the moment of the rename, and `TakesWhatTheFileHoldsAtTheRename` pins only that. Anything written to the old inode afterwards through a descriptor opened earlier ends up in a file nobody reads again. PCBoard opens a DIR file, appends one line and closes it within microseconds, so the window is small. It is still real on a busy board, and the lost line is an upload listing.

The fix on the install side depends on a lease on the old version. A lease tells us when every program holding it open for writing has let go, which polling the size or sleeping a fixed time cannot. The install waits up to `kWriterWait`, three seconds, and then carries the remaining complete lines over. Meanwhile programs that open the new version by name are probably held off for up to `kOpenersWait`, so that a carried-over line lands before the next one appended. `ReadCompleteLines` and `ReadLastLine` read the growing source. A last line without its line end is read only when it is settled or no writer holds the file. When the lease can't be had, the install carries over what stands right after the rename and tells the console once per run, tracked by a flag that tests can reset.

These tests need to pin three behaviours. First, ordering. I fork a child that holds a descriptor to the old version opened before the rename and waits until the path's inode changes. It then writes "two" to the old descriptor, closes it, reopens by name and writes "three". The parent closes its own copy of that descriptor before calling `InstallDirectoryFile`, so only the child holds the old file open. The expected file is the reference line, "one", "two", "three", in that order. That proves the line was carried over before the next one landed. The child gives up after a minute of polling so a broken install can't hang the suite. It also reports any failed write or close through its exit status.

Second, the stubborn writer. A descriptor stays open with "two" already written. The install must still return true after the wait, carry "two" over, and print exactly the message that the file is still open for writing three seconds after it was replaced. I capture fd 2 with `common_test::CaptureFd` in plain console mode and flush inside the capture so the text is complete.

Third, no leases. With `FileLease::RefuseLeasesForTesting(true)` and the notice flag forgotten, I rewrite DIR1 and DIR2 in turn, appending "two" to each before the install. Both must come out with "two" carried over, and the console must show the notice once, naming DIR1. I switch lease refusal back off afterwards so later tests aren't affected.

To keep the tests short, a `ReadyRewrite` helper writes "one", copies the file into its new version and syncs it, records whether that worked, and builds the expected text from `HeadingFileName`. Small `Inode` and `WriteText` helpers cover the stat and the whole-line write. The includes grow by fcntl, sys/wait, the lease and console headers, and the test utilities. A separate live-board test with a full-speed writer across several files probably covers the same guarantee under load.